The world currently finds its settings and game data only through the process working directory: it reads the settings file from the current directory and expects the data in a base folder beside it. The match harness and the tests work around this by building temporary directories, symlinking the data and changing the working directory. The world should be given its settings and its data and plug-in locations directly, so hosts can point it anywhere without touching the process state.

Right now TWorld(int32_t last_seat, int32_t last_bot) loads the settings file itself through ResolvePath and hardcodes "base/..." for meshes, textures and the rocket model. The game itself always passes 0, 0. The match harness has to mkdtemp a directory, symlink base into it, write the settings text there as the settings file and chdir in. The tests do the same. I'll have the constructor take an already-read GameSettings plus a folders value holding the content and plug-in folders. Content paths get built by joining the content folder, a slash and the relative path. Sound loading gets the sound directory passed in. Match.LastSeat and LastBot become 0 inside the constructor, with one empty seat.

In the game's startup code, FirstActivation reads the settings from the resolved settings path and passes "base" as content and "." for plug-ins. That keeps today's layout. CloseWorld writes back to the same helper path, so reading and writing can't drift apart. The harness can then drop the temp directory and its cleanup. It should fail early if base_dir isn't a directory, and build the settings from the text with FromText. Tests should show that an empty settings text with a missing content folder still gives every seat the defaults, and that a real data folder loads its models without the working directory changing. TSound::LoadSample's new signature and the plug-in loading still need checking.